When a server refuses HEAD, the modification-time query retries with a one-byte GET. That retry gets the full deadline again, so it can run roughly twice as long as allowed. It also still runs after the query has been aborted. The whole query should respect one deadline and stop once aborted.

Today, when the HEAD in `TUrlTimeQuery` comes back with a refusal status, `AnsweredHeader` builds a fresh `THttpCli` for a ranged GET. It passes `SetUp` the same `deadlineMs_` the HEAD was given, so the deadline clock effectively restarts. `Abort()` only aborts `cli_`, which does not reach the new client, so an aborted query can still fire the GET. To fix this, I record a steady-clock start time when the query is built and set a flag in `Abort()`. Before the fallback, I give up if the flag is set. If there is a deadline (`deadlineMs_ > 0`), I compute what is left and give up when nothing is left. Otherwise I pass the remainder on. When there is no deadline, the value passed stays 0, which probably keeps the "no limit" meaning in `SetUp`; that still needs a check.

The GET also writes into a throwaway `TMemoryStream`. With `StopAfterHead` set, only the header is wanted, so I drop that stream. The test should pin down that a server which ignores ranges is handled: it sends a 200 announcing a very large body, then only some of those bytes and nothing more. The fallback should still return the header rather than wait for a body that never comes.